When a repair re-creates triggers on the target server, each trigger is sent with the SQL mode it was made under on the source. If the target server is of a kind that lacks some of those mode flags, setting that mode fails or behaves differently. The trigger should then be created under the nearest mode the target really has. A flag that changes nothing a trigger does should simply be dropped. If the trigger depends on a flag the target lacks, it should be left out and reported as not saved, not failed halfway.

Right now CreateTriggersOnServer loops over the captured SideStatements and uses each one's sqlMode as captured. It lexes with s.sqlMode.Lexing(), and when the mode is Known it sets it on the session before the CREATE TRIGGER. Nothing checks whether the target server understands every flag in that mode. So a trigger saved from one kind of server can hit a mode the target rejects, and the failure lands as a generic error instead of a clear reason.

I will copy the captured statement and replace its sqlMode with captured.sqlMode.On(SourceModeServer(), TargetModeServer(), &modeLacking). That call should translate the mode into what the target supports, drop the flags that are harmless to drop, and report in modeLacking any flag the trigger really needs. Lexing still uses the captured mode, because the body text was written under the source's mode and must be tokenised that way. Only the mode sent to the target changes. If modeLacking is non-empty, I count the trigger in nTriggersNotSaved and hand it to LeaveOutSideStatement with that reason and its table. This check comes before the rewrite and unnamed checks, so its reason wins. The session mode is still restored afterwards.

The script-saving side needs a matching report entry for views and triggers that one kind of server cannot make. SaveReport gets a list for that, and the list counts as a warning. Tests should pin down three cases. A trigger whose mode carries only droppable flags is created under the reduced mode. A trigger needing a missing flag is left out with the lacking reason and counted as not saved. Lexing still follows the source mode.